In the report identifier dialog, a failure while reading a stored identifier leaves the dialog half-filled, and it still opens and can save. After one failure, reading should stop, the failure should be reported only once, and the dialog should not appear. A save from that dialog could overwrite the good identifiers it never loaded.

Today OdczytIdent adds one row per template with its stored identifier, and a missing one is stored empty. A failed read has no path of its own, so it probably ends up as an empty row too. The dialog then opens with rows that may look like blanks, and IdentZapisz would write every row back under its template's name in one transaction. The user also might see the same error once per template. I am adding an odczytany_ flag that starts true and an Odczytany() accessor. After the first failure, OdczytIdent reports it, clears the flag and skips any later rows. I prefer this to throwing or returning a status from each OdczytIdent call, because the caller loops over templates and only needs to check once before showing the dialog.

The caller that builds the rows and calls exec has to change too. I still need to find it, and it must test Odczytany() before showing the dialog. A missing identifier is not a failure, and it must keep producing an empty row with the flag left true. Tests should check three things: one failure gives a single report, a later OdczytIdent adds no row, and the dialog is not shown. They should also check that absent identifiers leave Odczytany() true.